When the card is drawn on a zoomed screen, at a fractional device pixel ratio such as 1.4 or 2.8, the one-pixel lines of the raised and sunken borders come out uneven. The same outline is one screen pixel thick on one box and two on the next, depending on where each box lands on the screen's pixel grid. Stacked boxes, like the card's lines, look ragged as a result. Each border line should be the same whole number of screen pixels thick wherever it falls, at any zoom, so the bevels look consistent.

Right now the `Riga` and `Colonna` helpers fill a one-by-n rectangle in design coordinates through the painter's transform. At a zoom like 1.40625, a design pixel spans 1.4 screen pixels. Depending on its offset, that rounds to one screen row in one place and two in another, so stacked boxes at different y positions get outlines of varying thickness. The cause is that the painter rasterizes fractional rectangles, and the thickness is not decided anywhere in the code.

I will route both helpers through a shared line routine. When the device transform is only a translation, it fills the rectangle as it stands, so unzoomed drawing keeps the plain fill path. Otherwise it maps the line to screen space, rounds its ends to whole screen pixels, and takes the thickness as the integer part of the zoom with a minimum of one. It then anchors the line on the outer edge of the design pixel. For top and left sides that is the start; for bottom and right sides it is the far edge, which is why `Anello` has to pass a flag saying which one. The fill happens with the device transform undone, so it lands exactly on screen pixels. Rounding each rectangle on its own would still give uneven widths. Fixing the thickness from the zoom is what makes every line match, and anchoring on the outer edge keeps each line against the outside of its design pixel.

The test should draw several `RialzatoInterno` boxes stacked vertically into an image with a fractional device pixel ratio. It then scans the middle column for runs of the light and dark colours and checks that there are seven of each and that every run has the expected thickness: 1 at 1.40625 and at 1.5, and 2 at 2.8125. That pins down both the constant thickness and that no line is lost or merged.